When a run fails, the message on standard output is not in English, and standard error carries only the detail line, such as why a report could not be written. Someone reading only standard error, in a log or a script, cannot see which kind of failure happened. Every failure should also state its message in English on standard error, ahead of the detail.

The program prints its failure message on standard output. For some failures it adds a line on standard error with the system's reason, for example "cannot write the report …: Is a directory". Other failures, such as a missing image in a folder that exists, leave standard error empty. I want standard error to always start with the English form of the message, prefixed "bestfocus: ", and then carry any detail lines it already had. Keeping the English text on standard error leaves standard output unchanged for existing callers. It also gives logs a language they can search.

For the report test, I expect the English form of the "cannot create an output file" message to come first. The report line follows, with the system's words unchanged, in both cases: when a folder sits where the report should go, and when the working folder has been removed. The test should pin the exact order and text of the whole standard error. Other tests that checked standard error must change too: missing folders, short multi-page files, and bad images, where standard error was empty.